When the debtor is the public treasury, a labour claim's amounts are still updated with ADC 58's phases, as if the debtor were private. ADC 58 excepts public debts, so these results are wrong.

A public debtor's debt should follow its own rule. Up to 08/12/2021 the correction is the IPCA-E, and the interest is that of the savings account, counted from the filing. From 09/12/2021, or from the due date when that is later, the SELIC alone covers both correction and interest.

If that interest is needed for months the shipped table does not reach, the calculation must refuse and name the table. It must never count the interest as zero.

Today the judicial update has one path. atualizacaoJudicial applies ADC 58's phases: the IPCA-E and the TR before the filing, then the SELIC, and after 30/08/2024 the IPCA and the legal rate. correcaoJudicial takes only the époque-propre choice, so nothing can ask for another rule. TabelasJudiciais holds four tables: TR, IPCA-E, SELIC and IPCA. The test fixture Tabelas matches this. It loads those four files, and judiciais() hands out four pointers.

The public debtor's rule is a different calculation, not a variation on the phases. It has two periods split at EC 113/2021. Before 09/12/2021 the IPCA-E compounds from the due date. The savings-account interest is summed month by month from its own table, starting at the filing or the due date, whichever is later. From 09/12/2021, or from the due date if that is later, the SELIC rates are summed once and cover both correction and interest. There is no IPCA and no legal rate, because Lei 14.905/2024 changed the Civil Code, not EC 113.

I could push a flag through atualizacaoJudicial's phases. Instead I am writing a separate atualizacaoDaFazenda, because almost none of the phase logic carries over and mixing them would blur both. correcaoJudicial gains a fazenda flag that chooses between the two. On that path it passes juros as false, since correction alone must not read the interest table. The interest table becomes an optional fifth pointer, jurosFazenda. It is checked only when the interest is actually needed, and a missing table raises its own error.

The edge cases follow from the dates. A debt due after 08/12/2021 never touches the interest table, so the calculation must work even though that table is short. An update date before 09/12/2021 must produce no SELIC at all. The shipped interest table ends in 04/2012, and no monthly savings-interest figure after that is sourced. For an older debt, the calculation must therefore throw the usual "termina em 04/2012" message naming "de juros da Fazenda Pública", not treat the missing months as zero. Partial months count by days, as elsewhere: 03/2021 from the 15th is 17/31, and 12/2021 up to the 8th is 8/31.

In this test file the fixture has to load the fifth table. I will describe it as "de juros da Fazenda Pública" so the refusal message reads right, mark it as a Selic-kind table, and pass it as the fifth member of judiciais(). It also needs primeira set to 2, which I expect matches that file's layout, though that still needs a look against the loader. Elsewhere, the finalisation window, the report note and the integration tests need the choice wired through. Those are separate files.

The unit test should pin down the exact figures. Take 10.000,00 due 01/02/2022, filed 15/03/2022 and updated to 31/03/2026. The IPCA-E factor must be 1, the SELIC 50,53 %, the factor 1,505300000 and the interest zero, and correcaoJudicial with fazenda on must agree. The same amount due 01/02/2021 and filed 15/03/2021 must be refused with the exact message. After the test extends the grid month by month at 0,5 up to 12/2021, the results must be: IPCA-E 1,089392055, SELIC 51,831290 %, interest 4,403226 % and factor 1,654038014. An update to 30/06/2021 must give zero SELIC and positive interest from the table.